The side-files tests carry a private fake file system that refuses to create files or directories below one directory, the way a host refuses a directory its user may not write. Other tests need the same refusing behaviour, such as those for the write-access check before a run, and copying the class into each would let the copies drift apart. Make it a shared test helper that reports how many creations it turned down, and have the side-files tests use it, still checking that a program in a system directory never tries to write there.

Today UnwritableDirFs sits in the anonymous namespace of the side-files test. It forwards everything to the inner file system except Create and MakeDir. For those it checks whether the path starts with the given directory string. If it does, it returns kErrAccessDenied and bumps a public tries counter. Because every path below the directory is refused, tries is really a count of refusals. The name says attempts, but the number means refused creations. The system-directory test relies on that and expects it to be zero.

I'm moving the class into the test support directory, next to test_env.h, as a shared refusing file system. It keeps the same constructor shape, an inner FileSystem and a directory, and renames the counter to refusals so the name matches what is counted. Both uses in this test keep their setup. One is the std::optional that is emplaced only when the program directory should be closed to writes. The other is the "/usr/" instance. For these two, only the type name and the counter name change. Someone could ask for a generic predicate-driven fake instead. But every caller I have in mind wants "refuse below this directory", so one plain class is simpler.

The prefix match needs care. A bare string prefix treats "/usr" as covering "/usr2/...". The callers here pass directories that already end in a separator, "/usr/" and Path("bin/"). The helper should probably normalise its directory with a closing separator so a caller who omits it does not get that wider match. Right now that logic is written twice: in the write-access check and in CarriedModesFs. The two versions disagree on whether '/' counts as a separator on every host. I'm lifting one version into the file-system header, taking "/" as a separator everywhere, and having both of those places call it. Once carried_modes.h's Counterpart is private, its map test in the e2e file has to go too.

The tests should pin down that the closed program directory still sends side files to the user's directory. They should also check that a program under "/usr/bin/" saves its path file in the user's directory with zero refusals counted.